Test fixtures that need both the screen registry and a richer database setup, such as the history fixture, have to copy the screen-test setup and teardown by hand. They should reuse the screen handling on top of any DbTest-based fixture, so the copies cannot drift apart.

ScreenTest derives straight from DbTest. Its SetUp calls DbTest::SetUp, returns early if the test was skipped or hit a fatal failure, then clears ScreenRegistry and calls registerAllScreens. Its TearDown clears the registry again, runs processDeletes, and then calls DbTest::TearDown. Because the base is fixed, HistoryScreensTest has to derive from HistoryTest and repeat the same SetUp and TearDown word for word. Any later change to the screen handling would have to be made in both places. I'll make the fixture a class template over its base, ScreensOn<Base>, and keep ScreenTest as an alias for ScreensOn<DbTest> so existing users compile unchanged.

Calls into the dependent base need the Base:: qualifier, including IsSkipped and HasFatalFailure, or two-phase lookup won't find them. The order has to stay the same: base setup first, registry after it, and base teardown last. HistoryScreensTest then becomes ScreensOn<HistoryTest> and its copied hooks go away. I should check that its instantiation macro still fits. Tests should confirm that screen suites over both bases still register their screens and tear down cleanly.